Two ptrace-based tests, the one that kills the program at a chosen point (RunAndKill) and the one that signals it during a copy (RunSignalledDuringCopy), each carry their own copy of the same start-up code. Both fork, set the working folder, ask to be traced, exec the program, wait for the first stop, set trace options and resume to the first system call. The copies already differ in the environment they pass. I want one shared way to start a program traced, so that both tests start it identically and future tests don't copy it a third time.

Today each test builds an envp array from an environment and encodes the exe path and working folder. It then forks, and the child does its own setup before chdir, PTRACE_TRACEME and execve, falling back to _exit(127). The parent waits for the initial stop, sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACECLONE and PTRACE_O_EXITKILL, and issues PTRACE_SYSCALL. The only real difference is the child-side setup: the signal test resets stop signals and redirects stderr to an error file, while the kill test does nothing extra. RunAndKill also builds its environment from the system environment plus QT_QPA_PLATFORM=offscreen and TARSEL_TEST_DIALOGS=1, whereas the signal test uses app.programEnvironment(). I still need to check that programEnvironment() provides those two variables, or the kill test's behaviour changes.

I'll put a StartTraced(app, prepare) helper in the ptrace-reading header, since both tests already use it. The varying child setup becomes an optional std::function<bool()> that runs in the child before chdir, and a false result means _exit(127). That keeps the old order of stderr redirect first, then chdir. I prefer a callback to a flag for "redirect stderr", because the signal test also needs DefaultStopSignals and other tests may need other setup. The envp strings and encoded paths are built before fork, so the child only calls prepare and syscalls. The helper returns the pid, or -1 if fork fails or the first wait doesn't report a stop, and the callers keep their own event loops. The header needs portable.h and the ptrace and wait headers. QFile may need an explicit include too, which I'll check.

A test should confirm that both callers still reach the same kill and signal points, that the error file still receives the program's stderr, and that a failing prepare makes the start return no usable traced process.